The test that checks that a row changed back to what memory held is kept at a late read writes profile 0, the active index and the system record through an inline block. Other tests need the same storing step, and copying the block invites drift. The step should be reusable from shared test helpers.

Today, inside the loop over cases, the test opens a block that builds a set::Settings. It asserts ReadSystem(true) and calls ReadUser(0, false, nullptr, true), whose result is not checked because it is false while the list is built anew. It then lets c.pfnStore alter the settings, sets the active user index to 0, and asserts WriteUser(0, false, false) and WriteSystem(false, false). I want to move this into a template function in the frontendtest helpers, beside MakeUnreadable and PutBack, taking any callable that receives the settings. A template fits better than a fixed function-pointer type, because callers can pass lambdas with captures as well as plain pointers. The helpers file then needs the Settings header included.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So at the call site I check HasFatalFailure() and return, so a failed store does not go on to MakeUnreadable and the rest of the case. The test should still pass unchanged, and a failing read or write should stop the case before any later steps run.